Drawing a small sprite such as the cursor onto a back buffer that was just filled by blitting the 3-D surface onto it costs far too much. Today the back buffer's held picture refuses the write, so the whole picture comes back out of GL into memory for a few pixels. That happens every frame a cursor is drawn. A small write into a picture only one surface holds should go into that picture's texture in place. The device's own picture must stay as it was. A picture two surfaces share must still be split, so that only the surface written to changes.

Right now GlPixels::TakesWrites says yes only for the live picture: the device's own framebuffer between scenes, on the GL context thread. A picture handed to another surface by a whole-surface blit is not live, so it always refuses. The back buffer is then read back in full before the software blit touches its small rectangle. WriteRect follows the same assumption. It checks the rectangle against mDevice's width and height and always writes into mDevice->colour and mDevice->pixels, so it could not serve a handed-over picture even if TakesWrites allowed it.

The fix is to let a non-live picture take writes when only one surface can see the change. I decide this from the shared owners, counted with weak_from_this().use_count(). If the picture already has its own framebuffer (mFramebuffer non-zero), it is private exactly when the count is 1. If it has no framebuffer yet, it is probably still the device's shown picture. Then the device holds one reference, so I require mDevice->shown to be this picture and the count to be 2: the device plus the one surface. Any other count means two surfaces share it. I return false there and let the existing read-back split it, because writing in place would change both surfaces. I keep the GL-thread check first for both paths.

WriteRect then picks its target. A live picture keeps using the device's colour texture, size and pixel buffer. A handed-over one uses its own mColour, mWidth, mHeight and mBuffer. The bounds check moves after that choice so it measures the right picture, and a zero texture refuses. LeavePicture(*mDevice) still runs first, now only when mDevice is non-null. I expect it to leave the device with a copy so that its framebuffer does not show the sprite. I still need to confirm that LeavePicture really gives the device its own copy when the picture being written is the one it shows. Doing the split there keeps the rule in one place and avoids a second copying path inside WriteRect. The header comment gets a sentence on the small-rectangle behaviour.

Edge cases I see: a count of 2 when the device does not show this picture is not ours to write, and the shown check refuses it. A rectangle outside the picture, or an empty one, still falls back. A write while the device is in a scene still refuses on the live path. On the handed-over path, I rely on LeavePicture to keep the scene from seeing the write.

The test I am writing fills the device surface green and blits it whole onto a back buffer. It then blits a 2×2 sprite there and draws a blue top-left pixel. That should move only the sprite's 2·2·4 bytes into GL and read nothing back. The back buffer should show the sprite at the rectangle and green outside it. The device surface should stay green at the rectangle with blue at the corner. A second round hands the picture to two surfaces and writes into one. That should read the whole 8·6·4 picture back and write nothing into GL. Only the written surface changes, and the other surface and the device keep green.